Preset name fields misbehave today. Clicking into one does not select the existing name, so retyping means deleting it by hand first. Pasted text gets past the character filter. A name stored on the unit with a non-ASCII byte comes back changed after re-saving. Entering a field should select the whole name. A paste must be held to the same printable-ASCII rule as typing. A name read from the unit must save back byte for byte.

The FilteredField name boxes in TopGroup and MemoryMenuDialog only filter typed keys, so a paste from the context menu or a middle click goes straight in. I will put a printable-ASCII validator on both fields, next to where they are built. Converting the text to bytes with Latin-1 rather than UTF-8 keeps a name like "Café" as the single 0xE9 byte the unit gave us. PresetControls is where names are saved and where entry selection belongs. I am adding the EditState reference to its constructor, plus a selectOnEntry helper that I hook up for each name field. EditState probably tracks edit activity, so every place that constructs PresetControls needs a look.

Select-on-entry has one trap. It has to fire only when focus arrives. A later click inside the field must just place the cursor, otherwise the cursor can never be set with the mouse. The test should cover several things. The first click selects all and a second click clears the selection. Return stores slot 4's name unchanged and the load list shows "Pre4:Café". Pasted tab and ü are refused, one in each field. The unit reports no malformed frames.